Two places answer the question of whether another process holds a folder's lock. The start-refusal check carries its own copy: it re-opens the file, spells the lock name out by hand, and keeps its own test for "this is our own descriptor". A separate helper then stats the same file again just to name the holder. The two can drift apart. The held-lock advice also prints the holder's program name raw, while the refusal message passes it through the usual display form. I want one answer, covering both whether the lock is held and by whom, used everywhere, with the holder named the same way in every message.

Today the answer is split. The other file has its own `lock_held`. It lstats the folder's ".tarn.lock" and bails out on a link, a non-regular file, or one this process already has a descriptor on. It then opens the file non-blocking and tries a shared `flock`, treating EWOULDBLOCK as "held". After that, `tarn_lock_holder_words` in this file takes the lock file path, lstats it a second time, and picks the holder to name from `lock_holders`. `held_lock_file_fix` repeats the same pick-a-daemon-first loop inline and builds its own "pid N (program, uid U)" string. That string uses `named->program` directly, not `tarn_shown_name`, so the two messages can show the same process differently.

I want a single entry point here, `tarn_lock_held_elsewhere(folder, who)`. It builds the path from `tarn_work_lock_name`, lstats once, and rejects anything that is not a regular file. It moves `own_descriptor_on` over from the other file unchanged, so a lock held through our own descriptor after a restart in place or a launcher's hand-over does not count as another's. For the probe itself it uses this file's `held_elsewhere(path, st)`, not a second open-and-flock. I still need to confirm that `held_elsewhere` looks without following a link and without waiting, because the new header comment promises both. Putting the whole check in this file keeps the lock knowledge in one place, and the other file can drop its `fcntl.h` and `sys/file.h` includes.

To avoid a third copy of the holder choice, I factor out `named_holder`, which returns a daemon of ours first, otherwise the first holder seen, otherwise null, and sets `by_daemon`. I also factor out `holder_words`, which always goes through `tarn_shown_name`. `held_lock_file_fix` keeps the same wording and the same daemon-versus-stray branches. Its one visible change is that the program now appears in its display form.

There are edge cases. The lock can be held while /proc shows no holder, for example in another pid namespace. In that case the function still returns true and sets `*who` to "". The caller already drops the ", who" part when the string is empty. When `who` is null I skip the /proc walk for the holders, though `own_descriptor_on` still reads /proc/self/fd. The file can also change between the lstat and the probe. Passing `st` along lets `held_elsewhere` check that it is the same inode, which is probably why it takes the stat.

The caller in `tarn_start_refusal_of` switches to an if-with-initializer that declares `who`. It builds the shown lock path from `tarn_work_lock_name` rather than the literal. The header swaps the old declaration for the new one, with `who` defaulting to null and a comment that carries the old promise never to trust the pid file's word.

Tests should pin down these cases:
- A lock held by another process returns true and names it as "pid N (program, uid U)".
- A lock held through one of this process's own descriptors returns false.
- An absent lock file returns false, and so does a symlink in its place.
- A held lock with no visible holder returns true and an empty name.
- The held-lock advice now shows the program through `tarn_shown_name`.